Two benchmark sources each carry their own copy of a small class that picks the folder for skew fixtures: LUMI_SKEW_FIXTURES when set, kept between runs, otherwise a temporary folder. The copies can drift apart. I want a single shared definition so both benchmarks behave the same.

In this file, TKindsFixtureDir reads LUMI_SKEW_FIXTURES. When the variable is set, it uses that path and creates it with create_directories. When it is unset, it falls back to a test::TTempDir that it owns, and File joins a name onto the chosen path. The other benchmark has a class, TFixtureDir, whose code is the same apart from its name and a comment. Two copies can drift, for example if one later gains cleanup or a different fallback. So I am moving the class into a shared bench header as bench::TSkewFixtureDir. Each file keeps its old name as a using-alias, so MakeFile and the other call sites do not change.

I could have pulled one file's class out as it is, but a neutral name in bench fits both users. The shared class has to keep both paths: the kept folder, created if it is missing, and the temporary one, whose TTempDir lives as long as the object. Now that the class has left both files, their includes for filesystem, getenv and TempDir probably need a look. A test should check that File stays under LUMI_SKEW_FIXTURES when the variable is set, and under a temporary folder otherwise.